Reading an information page now goes through one entry point: it takes the decoded page and the page's address and fills the whole record. The "without download" benchmark still repeats the old separate steps, so it no longer builds and no longer measures the real work.

Today BM_InfoPageWithoutDownload does the work by hand. It decodes the bytes, calls LocateMainText on the raw text, and fills movieurl from ExtractFtpLinks and picurl from ExtractImageUrls. It then cuts the main text out, overwrites its first character with "<", and passes that piece to ExtractMovieInfo. That order no longer exists. ExtractMovieInfo now takes the whole page and its address. It locates the main text in the visible text itself, reads links and pictures from a parsed document, and handles the case where no main text is found. ExtractImageUrls is gone, and ExtractFtpLinks now takes a parsed document.

I make the benchmark a single call: ExtractMovieInfo on the decoded page, with a fixed page address from the site. Copying the steps again would only measure a path the program no longer takes. The address matters, probably because picture addresses are resolved against it. The overwrite of the first character also goes. It would have indexed an empty string whenever no region was found. The comment should say the benchmark covers decoding and reading the page into the record. DoNotOptimize on the record stays, so the work is kept.